Batch runs reject `--report` together with `--envelope` and fail with "--report needs one state, not --envelope". The printed report can only show a single state. Anyone who computes an envelope over load cases, combinations, moving-load steps or soil factors therefore cannot get a PDF of it. The report should accept `--envelope` and print the same envelope that the summary and the JSON already give.

Today the option parser turns down `--envelope` with `--report` using the message "--report needs one state, not --envelope". It gives `--picture` the same treatment. The parser tests list that pair among the failing cases. The report work elsewhere now gives the report a load-case section and an envelope section. So the report can follow the envelope, but the picture still draws one state. I will drop only the report rejection and keep the `--picture` one. In the parser test I will add `--report r.pdf` to the existing `--envelope --moving-load " 50 "` run, with a comment that the report prints the envelope. That run must still parse: the moving load still reads as one axle of 50, and `reportPath` now holds "r.pdf".

The parser check only proves the combination is accepted. The command-level test has to show that the enveloped PDF has the input data, the load cases, the combinations, the envelope and the governing states, and no single-state output or graphs. It should also show that its numbers for a node match the JSON envelope. I also have to check that the batch path really passes the envelope to the report rather than a single state.